Comparing a blank-padded `Text` with a plain string builds a temporary `Text` on every call. Node types are tested this way in every pass, so that cost adds up. The comparison should be cheaper while giving exactly the same answers it gives today.

Today `operator==(std::string_view)` returns `*this == Text(s)`. That builds a padded copy of `s` and then runs the defaulted member-wise comparison. The meaning is right: blanks fill to N, and anything past N is dropped, as `Text<2>("WATER").str()` being "WA" shows. The problem is the extra construction on a hot path. Comparing `view()` against `s` directly is tempting, but it is wrong. It would make "WATER" unequal to a `Text<2>` holding "WA". It would also break the match between a short string and its blank-padded form. So I walk j from 0 to N and compare `c[j]` with `s[j]` while j is less than `s.size()`, and with a blank after that. Characters of `s` beyond N are never looked at, which reproduces the truncation without copying.

The edge cases need pinning in the test. Input longer than N matches on its first N characters, so `n == "WATER"` holds. Trailing blanks in `s` match padding. A shorter string differs if the stored text has a non-blank where `s` has run out. A default `Text` equals "" and "  " but not "A". I also update the comment so it says `s` counts up to N characters.